When the desktop session saves (for example before a logout that may kill the program), nothing is written. The workspace file, basic.xml and the main form's settings are only saved on an orderly close, so they can be lost. The session's save should write them while the program keeps running.

Today TDmCore::uninit is the only place that writes the workspace file. It first refuses when the last workspaceLoad threw (workspaceLoadFailed_) or when saveWorkspace is false, so an empty workspace never overwrites the user's file. Most steps run through shutdownStepRun, which logs a failure and goes on. A session save needs the same writes without tearing anything down. I pull the workspace guard out into a private helper that both uninit and a new public core commit call, so the "could not be loaded" rule cannot drift between them. The commit does nothing unless the database is in use. It saves the workspace and then basic.xml, and a failure in one does not stop the other.

The step runner has to learn which context it is logging for, so that messages say "Saving for the desktop session" and not "Shut-down". The host interface, TDmMain and TFrmMain get matching commits for main.xml, the views layout and the data browser's settings. The stages object forwards the save only while the program is running, not while it is starting or closing. A test should pin down three things: no commit before the main form is shown, exactly one commit while running with no shut-down started by it, and nothing more from a save made during the close.